The item list model's tests have grown into separate cases that build the same model twice to check closely related behaviour. I want one leaner test that still pins down everything that matters. In particular, removing an item by an id read straight out of the list's own storage must remove exactly that item and leave the rest in order. That case is easy to get wrong and must not lose coverage.

The main test, AnnouncesOnlyTheRolesAChangeTouched, appends a and b, then checks which roles each change announces and that get(2) is empty. At the end it calls removeId(a.id). That id is a local copy, so it never exercises the case where the argument is a reference into the row being freed. A second test builds a fresh model of three items just to call removeId(model.items()[0].id) and check that b's url moves to the front. Then the first test also does reset({a, b, c}) and checks rowCount.

I'll fold the aliasing case into the main test. I append a third item, c, before the QSignalSpy is created, so none of the dataChanged counts or role lists change. The out-of-range probe moves from get(2) to get(3). The removal then reads its id from model.items()[0] instead of from a, with a short comment explaining why. After it, I check that count is 2, that the first item's id is b.id, and that indexOf(a.id) is -1. Comparing ids is stricter than comparing urls, and it keeps the old check that a's id is gone. This replaces the weaker removeId(a.id) call, so the second test goes away. I'm also dropping the reset check. I still need to confirm that reset is covered somewhere else before I drop it.